When the ID card target is moved up to the very top edge of the camera view, the capture goes wrong: the crop is grown around the target frame, so it reaches above the top of the taken picture. The cropped card photo should always be cut from within the picture, with its top stopping at the picture's top. Users with the target placed high on screen should get a correct card image, not a failure or a misplaced crop.

As I understand the crop rule, the target frame's rect in the camera mark view is grown vertically, by about 5% above and below (a frame at y 100 with height 190 becomes y 90.5 with height 209), and then scaled to the picture's pixel size. Nothing keeps the result within the picture. Once `topTargetViewCT` pushes the target far enough up that `cropFrame.minY()` is 0, the grown rect starts at a negative y. Probably the OpenCV region of interest then fails or yields a wrong image. I intend to clip the scaled crop to the picture bounds, intersecting it with the full picture rect. Shifting the rect down to keep its full height is the other option, but that would pull in picture area below the card that the user never framed. Clipping only drops the part that does not exist, so I prefer it.

The test helper `expectedCrop` has to follow the same rule, clipping included, or the new test cannot hold. Because the test and the code then share the rule, I also want one hand-worked check that does not rely on the helper. (20, 100, 300, 190) in a 375×812 view mapped to a 1125×2436 picture should give (60, 271, 900, 628); this pins the rounding. The new top-edge test needs to pin down several things: the frame really reaches y 0 after layout, the detection-driven capture still lands in preview, the computed crop's y is 0, and the card image matches that crop pixel for pixel on a 780×1688 coordinate picture.